Calling Database::insert with an empty set of fields builds invalid SQL and the insert fails. A row should still be inserted, with every column taking its default, which matters for tables such as ones holding only an auto-numbered id.

Right now insert loops over the fields to collect column names, "?" placeholders and bound values, then formats "INSERT INTO table (names) VALUES (marks)". With no fields both lists are empty, so the statement comes out as "INSERT INTO t () VALUES ()". SQLite and Postgres probably both reject that, so a row with all defaults cannot be created. The fix I want is to branch on fields.isEmpty() and emit "INSERT INTO t DEFAULT VALUES", which is standard syntax for that case. Special-casing it is cleaner than faking a column such as id with NULL, which would fight the auto-number.

The Postgres branch after this still reads the table record to find the id column. It probably appends a RETURNING clause to sql, and that should still work after DEFAULT VALUES, but I need to check how it composes the final string. Binding is unaffected because values stays empty. A test should insert empty fields into a table with a default-valued column and an auto id, then check that a positive id comes back and the default is stored. It should run on every dialect.